The dedicated room server polls its network link without blocking and sleeps 2 ms between polls, so packets wait in the sleep while the process wakes constantly even when idle. The server and the client should wait on the network for a bounded time instead, so match traffic is handled at once and a stop signal still ends the loop soon. A fuzz target for the client also needs a way to reach the host answers that are only heard while a sign-in or a room request is under way.

Today RoomHost::Service and RoomClient::Service both call their link's Service with no argument, and the header comment says it never blocks. The server's main loop therefore pairs host.Service() with a nanosleep of 2 ms. That adds up to 2 ms of delay to every packet and keeps waking the process when nothing is happening. I will give both Service methods a waitMs parameter that defaults to 0 and pass it on to the link's Service. With the default, existing callers keep the non-blocking poll. The server loop then calls host.Service(10) and no longer sleeps. A signal still ends the loop within about one wait, provided the link's wait really returns at the timeout. I need to confirm that the link's Service accepts and honours a wait; that change is probably in the link class.

For the fuzz target, HandleMessage is already public, but it probably drops answers unless m_bSigningIn or m_bAwaitingRoom is set. I will add a testing-only setter for those two flags and name it clearly, so no one uses it in normal flows. A test should check three things. A zero wait does not block. A nonzero wait returns at its timeout when no traffic comes. With both flags set, a sign-in answer and a room answer fed through HandleMessage are handled and not ignored.